When a catalogue change is interrupted, for example by a crash or an error partway through, the companion database can be left holding pending extras. These should match whichever catalogue state actually survived. Otherwise a record can carry the medium label and uuid of another record or state. Without that match, records and their extras drift apart after a failure.

ChangeCatalogue takes the lock and, before running the change, calls FinishInterruptedReplacement so the catalogue files are whole again. If the change throws, it calls FinishInterruptedReplacement once more, so the files end up as they would after a crash. Nothing settles the companion side. Changes are going to write the new state's extras as pending before the catalogue files change and settle them after, under the same lock. An interrupted change can therefore leave pending extras that nobody resolves against the catalogue the recovery kept.

I'll call SettlePendingExtras right after each FinishInterruptedReplacement: once at entry, where it settles what a previous interruption left, and once in the catch, for the change that just failed. Its result is ignored. A companion that cannot be used at all is reported at start-up, and changes to it go on without extras, so failing the catalogue change here would be wrong. Settling has to come after the replacement recovery, because it must see the final list of records.

Tests should fault each file call of new, in-place, deleted and renamed records with extras. After recovery, each record should have its own state's label or none at all.